The batch and conversion helpers in the karwen namespace use snake_case names: init_globals, convert_images, rebuild_destination, run_batch, plan_batch, batch_progress_text, batch_output_path and similar. Most of the surrounding code uses camelCase. The mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow the same camelCase convention as the rest of the code. Every caller, including the GoogleTest batch tests and the Qt BatchDialog tests, should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today the core batch code declares and defines run_batch and batch_progress_text in the karwen namespace. The conversion module has convert_images and rebuild_destination, and startup calls init_globals. BatchDialog calls list_image_files, run_batch, batch_report and rebuild_destination. The tests call these same names. Nothing is broken; the names simply don't match the camelCase used for members and most other free functions. I'll rename each helper in its header and definition, then update every caller: KarwenApp::Main, BatchDialog, the gtest BatchRun suite and TestBatchDialog. Other snake_case calls in this area, such as reset_src_param, src_update and set_sc, are outside this pass.

In TestBatchDialog, init() calls initGlobals(). runConvertsGoodFilesAndNamesTheOthers builds its expected progress lines from batchProgressText. openImageSurvivesABatch checks the main window's rebuilt result against a fresh convertImages call. These call sites need only mechanical updates.

The real snag is in openImageSurvivesABatch. It defines a local lambda called runBatch, which opens a BatchDialog in the input folder, sets a width, starts and cancels. Once the free function becomes karwen::runBatch, the lambda shadows it. That compiles, but it reads as if the test calls the library directly. It is also brittle if anyone later wants the real function in that scope. I'd rather rename the lambda than qualify the free function at other call sites. The lambda drives the whole dialog, so convertAll describes it better anyway. Both of its calls, with widths "512" and "200", need the new name.

Since this is a rename, the existing tests are the check. The BatchRun expectations on progress text, such as "a.BMP\r (1/5)", the 30-character UTF-8 prefix, and output names like "img01-kw.jpg" must still hold. The dialog test must still see two output files, DstW of 200, matching pixels against a fresh convertImages result, and a view scale of 1.0. I still need to search the project for any remaining snake_case call sites, such as convert_file, batch_output_path or list_image_files in other sources, so nothing is left on an old name.